When a pending auth request arrives, the Cancel item is set on the navigation item, but the navigation bar does not actually show it until something else makes the bar lay out. Hiding the item has the same delay. The bar should show or drop the item at its very next layout, so users can decline the request right away.

Today showRightBarButtonItem builds the decline item and sets it on the controller's navigationItem and on the navigation controller's navigationItem. hideRightBarButtonItem clears the navigation controller's copy. setBackBtnView installs a custom left item. None of these tell the navigation bar that its contents changed, so the bar keeps drawing its old buttons until some unrelated layout pass happens. The fix is to call setNeedsLayout on nav->navigationBar() after each change. I'll also put the nav-controller assignment inside an explicit block so the bar call sits next to it. I prefer marking the bar for layout over forcing layoutIfNeeded here: the window lays out before it is shown anyway, so marking is enough and doesn't cost a layout on every update. One thing still needs a look: in setBackBtnView the call uses nav, and I need to confirm that name is in scope there.

The existing test checks the item's title, tint and hit target, none of which shows whether anything appeared on the bar. It should call layoutIfNeeded on the window, as the display would, and then find a button with the decline title in stack->nav->navigationBar(). That checks what is actually drawn, not just what is set on the item.